A 2.1 vCard whose lines after an empty "AGENT:" are taken as the agent's card can swallow real contacts. If a card lost its END:VCARD right after an empty AGENT, the next card in the file is read as its agent and dropped. The same happens if the agent's own card lost its END. Such files should lose no contact. The card should be read up to its AGENT, what follows should come through as the next card, and the log should say so.

Right now `splitVCards` counts agent cards in `agentCards` after an empty AGENT and passes over everything up to the matching END, which the reader does not keep. The comment above it says the agent's card simply stays inside its card. That only holds while the card goes on after the agent. If the next card's BEGIN or the file's end comes instead, the card probably lost its END after the AGENT. The other possibility is that the agent's card lost its END and took its parent's. The two look alike. Either way, whatever followed the AGENT disappears. I can't tell the cases apart, so I'll pick the outcome that loses nothing. I'll remember where the outermost agent begins (`agentBegin`), end the card there with a new `Ending::AtAgent`, and read again from that BEGIN as the next card. At worst an agent becomes a contact carrying what its card held after it. Blank lines before the next BEGIN shouldn't stop this from happening.

Re-reading is the risk. A crafted file of nested agents could be read over and over, so I'll keep a bound (`readAgainUpTo`) so that no line is read a third time. Past that bound, the card falls back to ending where the next one begins, recorded in `lostEnd`. The notes need a new `endedAtAgent` list and the log needs its own message naming the card and the one after it. The test helper that parses the log also needs to tell these cards apart. Tests should cover nested agents that stay inside their card. They should also cover a card ending in an empty AGENT, both mid-file and last, an agent's card without its END, and a file where both the card and its agent lost their END.